BtOpen, BtCreate and BtLoadImage each carry their own copy of the same startup logic. That is the guarded allocation of a tree handle, with the out-of-memory error and the read-only flag set so an early close writes nothing. It is also the magic and version check on a freshly read header. Because the copies can drift apart, this logic should live in one place with identical behaviour and error codes.

Right now BtOpen and BtCreate each wrap make_unique<BtreeHandle> in a try/catch for bad_alloc, set kFsNoMemory on failure, and mark the header kBtreeReadOnly so that closing the handle before the header or file is ready writes nothing. BtOpen and BtLoadImage each compare magic with kBtreeMagic, giving kFsBadFormat, and then version with kBtreeVersion, giving kFsBadVersion. I'll move the allocation into a helper beside the page code, which already includes the handle type. The identity check goes next to ReadBtreeHeader, where the header constants live. That header then needs fs_error.h for FsErrorCode.

The order of the checks matters. A wrong magic must still report kFsBadFormat even when the version also differs, and only a matching magic can yield kFsBadVersion. Returning kFsOk (0) lets callers test the result directly. The allocation helper sets the error itself, so callers just return null. Tests should cover a bad magic with a bad version, a bad version alone, and that a handle closed right after a failed open or create writes nothing to disk.